A coherence image saved as SEG-2 does not come back as it was. Each row's separation is written only to hundredths, so spacings such as 2.88675117 m from a triangle array reopen slightly off. The scales the image was drawn at are lost, so it redraws differently. The float and 20-bit SEG-2 open roads read the coherences as if they were waveform samples. A save as integers writes an image that cannot come back either. The goal is that every save either keeps the image exactly or refuses it. Every open should either show the image as the session did or refuse it with a message.

Today the writer produces RECEIVER_LOCATION with "%f" of the header's receiverHundredths. An image row only carries its separation in those hundredths, and the image's own float spacing is lost. In ReadSeg2 the first trace's strings are checked for kSeg2ImageKey. If the key is there and an image is given with a skip of 1, dimension, frequencyStep and shown are filled in, and otherwise the file is refused. The row headers then come from the ordinary key parsing. ReadSeg2FloatData and ReadSeg2Packed20 never look for the mark, so they would read coherences as samples. WriteSeg2 also takes an image with format code 2 and scales the coherences to integers.

I want each row's float separation written with nine significant digits, since that is enough to read back as the same float. I also want the display scales written as two new keys, VELK_COHERENCE_FREQUENCY_SCALE and VELK_COHERENCE_SEPARATION_SCALE. On reading, the image should get those scales back, along with a vector of separations and the hundredths for each row's header. The hard part is keeping files written before this change readable in the same way. An old file says "RECEIVER_LOCATION 2.880000", which is a whole number of hundredths, and it must give 288. A new file says 0.289999992, which is 0.29f. The image stored 28 for it, because it truncated the float's binary value times 100, so it must give 28 and not 29. I plan to write SeparationHundredths to handle both. When the double is a whole number of hundredths within about 1e-9 relative, it takes the nearest hundredth. Otherwise it casts to float, multiplies by 100 and truncates, with a bound check against int32.

When writing a row, I only emit the nine digits if they are not themselves a whole number of hundredths and if they map back to the header's receiverHundredths. If not, I fall back to the old "%f" of the hundredths. This keeps the header word consistent either way. A row whose spacing really is 5.0 m is written as "5.000000", and reading it gives 5.0f back. Rows past the end of image.separations also use the hundredths, so Seg2TraceStrings needs a row index and WriteSeg2 passes i. For scales, the writer emits only values that are finite and above 0. The reader gives back 0 for anything missing, non-positive or beyond FLT_MAX. On reading I reset *image to a default Seg2Image first, so separations do not pile up across opens.

I pull the image-mark check into a helper that runs over the traces, and the refusal message into CoherenceImageRefusal. That way the float and 20-bit readers refuse with the same text as ReadSeg2, and the 20-bit path rewrites its log before refusing, just as its other refusals do. I also fix the Japanese message so it names the menu item in Japanese. WriteSeg2 should fail with a message when given an image and any format code other than 4.

I considered writing the separations in a separate string block or a private key, but RECEIVER_LOCATION is the field other readers already understand. Parsing it carefully keeps one source of truth. I also considered the default "%.9g" through FormatC, but to_chars with general format and precision 9 avoids locale effects, and I check that it parses back before using it.

A test should write three rows, 2.88675117f, 0.29f and 5.0f, with an image that has scales 25 and 0.5. It should check the exact strings in the bytes, then read the file back and compare separations, scales, header hundredths and samples exactly. It should also check that SeparationHundredths(2.88) is 288 and SeparationHundredths(0.29) is 29, and that a write with format code 2 fails. A wider test should save a 2-D SPAC triangle image through every save path and open it through every open path, comparing what gets drawn.